Annotation pen widths are applied in layer pixels, so the same line width looks thin on a large camera frame and thick on a small one. The eraser has the same problem. A chosen width should look equally wide on screen whatever capture size the camera delivers.

Today `style.lineWidth` goes straight into the QPen in `drawShape`, and `eraserRadius()` returns 2 × lineWidth + 1. Both are measured in annotation-layer pixels, and the layer matches the frame size. When a 1920 × 1080 or 3264 × 1836 frame is shown in a 640 × 360 widget, a width of 6 therefore covers far fewer screen pixels. My fix is to treat widths as screen pixels. I'll store a `widthScale` on AnnotationTools that gives layer pixels per screen pixel. The pen width is multiplied by it, and the eraser radius is scaled and then rounded with `std::lround`. I'll refresh the scale at each press, since the view or the capture size can change between strokes. I won't let it go below 1, so a frame shown larger than its native size doesn't get hairline strokes.

The place that sets the scale still needs wiring. It probably uses `AnnotationTextEditor::layerScale` on the view and the widget size, which is what the tests will use. The existing exact-layer test has to scale its expected line width the same way, so `expectedLayer` needs a double width. I'll add a test that drags across several capture sizes and counts the marked column at the pointer's midpoint. Converted back to screen pixels, it should read about 6 for the line and freehand tools and about 2 × 13 for the eraser.